The arm-group planner keeps its state in globals that live for the whole program: every bone's held and planned keyframes, the judge, and the per-chain reports. Each motion has to remember to reset them, and the memory of a large plan stays held after its bones are written. The state of one plan should belong to that plan. It should be made for a motion, dropped once that motion's bones are written, and never leak into the next file.

Today the header exposes free functions. planReset forgets the last file, planHold takes keyframes, plan runs, and planReplaces, planKeyCount, planKey, planHeldCount and planReport read the results back. Behind them sit the bonePlan(bone) accessor and a file-scope gReports array. The caller's addedBy and leftPlain call planReplaces directly, so the answers are always read from global state. I want a Planner class that owns a planning::Group, meaning the array of BonePlan plus the Judge, through a unique_ptr to a forward-declared type. That keeps the header light. The reports become a member. Copying is deleted because a plan is one-off. The internal enum Judge is renamed Judging so that the name Judge can be used for the type the Group holds. SidePlan then carries a Group& and a reports pointer, and keyedInRange takes the Group.

The caller makes the Planner at its pre-scan, only when pairs are planned and check mode is off, and resets it when it drops the plan. Counts and the report are read after the drop, so what they need (chain reports, the replaced flag, keyframes added) is copied into a small struct right after plan(). leftPlain and the count delta then read that copy. gSaid has to be cleared at start, so that a file that isn't planned reports nothing replaced. Every hold or plan call has to stay behind the same condition that created the Planner, or it dereferences null; I still need to check those call sites. Tests should cover two motions converted in a row with no carry-over, and the counts and reports staying correct after the drop.